Thinned line and area series can draw wrongly when a pixel position comes out as NaN and is drawn at 0. This happens when an X or Y value is infinite, when an axis scale is infinite, or when the plot area has no width. In those cases the indexed fast path trusts pixel order that doesn't hold. Such series should still render correctly, even if that means walking every point.

DrawLineSeries takes the indexed path (ReduceWithIndex) whenever a SeriesIndex exists and HasBlocks(). That path's searches assume the pixel columns of points in X order never go back, and for an area series the rows as well. If a mapped position becomes NaN, it lands at 0 and breaks that monotonic order, so the searches can skip or misplace points. NaN arises from an infinite X at either end of the series, from an infinite scale low or half-extent, or from Area().xwid not being positive. For areas it also arises from an infinite minY/maxY in the index's Range() or an infinite Y scale. I'll add a small predicate that checks exactly these, with rows set from options.DrawArea. I'll gate the indexed branch on it so the series falls through to the existing else branches, which walk the points. I'm not trying to repair NaN inside the index. Falling back is simpler and keeps the fast path's invariant explicit.

Checking only the front and back x relies on points being sorted in X. Thin index use probably implies that, but it's worth a look. An empty series counts as not in order, which only sends it to the fallback. A test should cover a thinned series with an infinite X endpoint, one with a zero-width plot, and an area with infinite Y. Each should draw the same as the unindexed walk.